The rule for where a trial stops is written twice: once in the trial scorer and again in the search set-up's estimate of where a trial without a fit ends. The two agree today only by hand, and a change to either could make the set-up's early "nothing can fit" judgement wrong without notice. I want one shared definition of the rule, and a test showing a fitless trial ends exactly where the set-up expects.

TrialScorer::Score ends a trial when k > r.bestK + setup.theRange (unless toMaxDispl) or when k >= lastIncrement_. LastIncrementWithoutFit separately takes the smaller of LongestTrialIncrements and floor(kNoBestIncrement + theRange) + 1, or just the longest when toMaxDispl is set. The two agree only because increments are whole: the first whole k above bestK + theRange is floor(bestK + theRange) + 1. Not-a-number values also have to line up. An unbounded longest must leave only the window, and a not-a-number window must leave only the longest. The old comparisons get this because every ordered comparison with NaN is false. So I put the rule in one inline header function, TrialLastIncrement(bestK, theRange, toMaxDispl, longest). It returns longest when running to the maximum, and otherwise std::fmin(std::floor(bestK + theRange) + 1.0, longest). fmin returns its other argument when one is NaN, so a NaN bound is no bound. This needs <cmath> in the header.

Score then stops at k >= TrialLastIncrement(...). LastIncrementWithoutFit becomes that function called with kNoBestIncrement. I should check that lastIncrement_ in the scorer really holds the longest trial length and not the fitless bound. The test makes the key bed a single point so nothing fits. It should check both fast and slow PlanarFit against LastIncrementWithoutFit, covering a window shorter than the maximum displacement, a zero and a fractional theRange, and toMaxDispl with a maximum that is not a whole number of increments.